The task-result modules are moving off the proof support header. PO_res, Decomp_res, Eval_res and the others now take their Formatter, Encoder, Decoder, Offset and Immediate straight from the kit's pp and derive layers, not through the `proof::support` alias `S`.

The test for the instance modules of the poly operations still renders pretty-printed output through `PR::S::render`. That ties the test to a support namespace the task modules no longer depend on, and it may stop compiling once that alias goes away.

The test should render with the kit's own pretty-printer. It should keep checking that each instance module's `pp_t_poly` matches the matching show function.

The test `InstanceModulesNameThePolyOperations` has four blocks: Shallow and Full for DR, and Shallow and Full for PR. Each one round-trips a value through braxel and compares the `show_t_poly` output of the decoded value with the module-level show function. It then renders `pp_t_poly` into a string and compares that too. The rendering step goes through `PR::S::render`. That means the test reaches into `S`, the namespace alias a task module defines for `proof::support`, just to get a string out of a Formatter callback.

The other task headers are dropping that alias. PO_res no longer includes `api/proof/support.hpp` and no longer declares `namespace S = proof::support`. It declares its own `Formatter`, `Encoder`, `Decoder`, `Offset` and `Immediate` from `orvanekit::pp` and `orvanekit::derive`. Eval_res does the same, and Decomp_res switches to `Dv::` helpers. `PR` in this test is probably PO_res, so `PR::S` is exactly the alias that disappears. The test would then fail to compile, or at best keep a dead dependency alive.

The fix I want is to call the kit's renderer directly as `orvanekit::pp::render`. The Formatter that PO_res now exposes is `orvanekit::pp::Formatter`, so the kit's `render` is the natural partner, and the lambdas taking `Formatter&` can stay as they are. I could add a `render` re-export to each task module, or keep a local alias in the test. But that only rebuilds the indirection that is being taken away, and it spreads a utility across result modules that have nothing to do with rendering. Calling the kit directly also makes the DR and PR blocks symmetric. Until now the DR blocks borrowed PR's support alias, which was odd in itself.

Before the test can use it, the kit pp header probably has to be reachable from the test's includes. It may come in transitively through the task headers that now include `kit/pp/pp.hpp`. I still need to check the test file's includes and the `Formatter` name it uses. If `Formatter` was previously resolved through support, I need to confirm it now resolves to `orvanekit::pp::Formatter`. I also need to look for any other `S::` uses in this test file or in nearby tests before removing the alias entirely.

I need to think through behaviour as well. The assertions compare rendered text with `show_*` results, and those show functions now go through derive. If `orvanekit::pp::render` formats differently from the old support `render`, for example in margin, width or trailing newline, the equalities would break. I am assuming support's `render` was a thin forward to the kit's, but that deserves a quick check.

The test should keep pinning down the same things for all four instance modules. The encodings should match the module-level writers. The decoded value should show identically. The instance's `pp_t_poly`, rendered through the kit, should produce exactly the module's show string. The map and fold operations should keep behaving as before. No new assertions are needed. The point is that the suite stays green without any reference to `proof::support`.